The benchmark and soak programs each carry their own copy of the same plumbing: loopback socket helpers, a SOCKS4 connect, free-port lookup, the private network namespace setup, child process spawning with a time-budget kill, the Dante comparison proxy, CPU and memory readings from /proc, the scratch directory and argument parsing. The copies have already drifted in small ways. I want the handshake benchmark to use one shared set of these helpers, with the same measurements, output and exit codes as today, so that fixes land once for every tool.

Today bench_handshake defines everything itself inside its anonymous namespace: loopback, tcpConnect, readExactly, a handshake that builds the SOCKS4 request and checks for reply bytes 0 and 0x5a, freePort, enterPrivateNetwork with its unshare and lo bring-up plus the two sysctl writes, the g_groups table with rememberGroup and onTimeout, Child, spawn, readAll, waitListening, startDante, residentBytes, cpuSeconds that walks /proc by process group, and median, fixed and ratio for the report. The soak and the other benchmark hold near copies of many of these, and the soak's rssKiB even parses /proc status differently. That duplication is the whole problem.

I am moving these into a shared benchkit header that all three include with using namespace benchkit, so the existing call sites keep their short names. Here handshake shrinks to socksConnect followed by a close; it still reports only whether a grant arrived. The Sink's listener setup becomes listenLoopback(4096, true) and localPort; I expect the flag to keep the non-blocking socket the epoll loop needs, which I need to confirm. cpuSeconds turns into groupCpu(cpuOf, true), where the flag should keep counting the children that have ended, as the old sum of cutime and cstime did. residentBytes becomes readMemory(pid).rss, and it has to stay in bytes, because the soak divides that same field by 1024.

Rather than keep a thin local wrapper around each helper, I drop them outright. Wrappers would leave two places to change for every fix, which defeats the point. The remaining local code, startWindow, startPrinter, LineCounter, the Rate type and measure, is specific to this benchmark and stays here. It still uses Child and spawn, so the shared versions must keep the same fields, pid and port, and the same stop behaviour: signal the whole group, wait, then forget it from the timeout table.

main is where behaviour could quietly change. Today it ignores SIGPIPE and installs the SIGALRM handler itself before parsing. After the move, setProgramName and startTimeBudget have to cover that. I still need to check that SIGPIPE is ignored somewhere, that a timeout still kills every remembered group and exits with 3, and that the messages carry the program's name now that the prefix no longer lives in the strings. Argument parsing moves to an Args loop. The old rules were: a missing value prints usage and exits 2, and an unknown flag prints usage and returns 0 for --help and 2 otherwise. a.unknown() has to keep those. besideSelf replaces the readlink of /proc/self/exe, and makeWorkDir replaces mkdtemp with its fallback to /tmp and the chmod to 0755. enterPrivateNetwork(true) and startDante(dir, true) take flags whose meaning I need to confirm; I expect the first to apply the port-range and tw_reuse settings this benchmark relied on.

One edge case is the handshake. The old code sent the request with a single send. socksConnect uses sendAll and closes the socket on a bad reply, so a refusal still comes back as -1 and is counted as refused. Dante startup must still refuse without root or a binary and fall back with the same message.

For testing I would run the benchmark before and after with --quick and --no-netns, and compare the report columns, the refused counts and the RSS figures, which should agree in units. I would also pin the exit codes for --help, a flag without its value, an unknown flag and an exceeded time budget, and check that the soak and the other benchmark still build and pass against the shared helpers.